The effect window for pitch shift and time stretch gives no way to pick a high-quality time/pitch engine, even when the application has one wired in. Users should be able to choose between standard and high quality in the window. The choice should show but be disabled when no engine is available.

Today FrmFX lays out the faders, check boxes, the length or frequency box, the preview controls, "Save Values", OK and Cancel. Nothing in it exposes the model's quality setting, so the effects always run their own algorithm. The header only needs a forward declaration of QComboBox, a nullable member for the combo, and an updated class comment. Keeping the member null for other effects lets SyncFromModel skip it cheaply. The dialog builds the widget only when model_.HasQualityChoice() is true. Before that, the constructor hands the logic's TimePitch engine to fx_ if fx_ has none.

The combo is enabled only when fx_.TimePitch() is non-null. SyncFromModel selects index 1 only if the model wants high quality and the combo is enabled, so a stale saved value cannot show a choice that does nothing. The change handler respects syncing_ so it does not loop back into the model.

A test should check three things. Time stretch shows the combo disabled when there is no engine. Octave shows no combo. With a pass-through engine the combo is enabled, and picking high quality then pressing OK opens exactly one stream and keeps the block length.